When a table's name is typed in a different case from the file on disk, for example "Clients.DBF" when "clients.dbf" exists, it is treated as a new table. A second table gets made beside the real one and takes over its memo file, which is found without regard to case, and empties it. Import has the same problem: it does not ask about the existing table. A name that differs only in case should mean the existing table, everywhere.

Today `findIgnoringCase` is private to the memo file code, so only memo lookup ignores case. `TTzDbf::openFiles` creates the table whenever the open fails, `m_createIfNotFound` is set and `fileExists` says no. A name in another case therefore gets a fresh table, while the memo lookup still lands on the existing memo, which creation probably truncates. The Import command checks `QFileInfo::exists` on the exact name the user chose, so it never asks whether to overwrite or append. I'll make the helper a shared free function beside `fileExists`, declared in the OsFile header, and drop the private copy. That way table opening, memo lookup and Import all agree.

In `openFiles` I'll search only after a failed open, so opening a file that is there still costs no folder scan. If a case match exists, I adopt it into `m_fileName` and open that instead of creating. Import will resolve the chosen path through the helper before its existence check.

Edge cases in the helper:
- A path with no slash: `slash + 1` wraps to 0, so the prefix is empty and needs no special branch.
- An empty folder means "/".
- If `opendir` fails, the path comes back unchanged.
- I'll fold the wanted name once, outside the loop.

The test should type the name in several cases during Import. Each choice should overwrite, append to or leave alone the one existing table, and only "clients.dbf" should remain in the folder afterwards.